An input can outlive the wave input adapter it names, for example when a job is freed after its window. It then calls into a freed adapter. Such an input should stop reading cleanly. The PCM-decoding test helpers should be shareable so other tests can check this.

Today the input source finds its adapter once by id when it opens and keeps the raw pointer in TWaveInputPrivate. It uses that pointer to read the header, to read every frame through DoReadWaveData, and to call DoReadClose in the destructor. The only guard is a comment saying the adapter must outlive every input that names it, and nothing enforces that. Forcing a lifetime order, or having inputs own their adapter, fights how jobs are torn down. Instead I store only the id and call TWaveInputAdapter::Find on every use. When the adapter is gone, a read returns -1 so the stream ends, and the destructor skips DoReadClose. An id of 0, or one naming no living adapter, is still rejected when the input opens. I also update the comment on Find.

A test should free the adapter while a reader is still mid-stream and then check that decoding stops without touching freed memory. It should also check that the samples already produced still match the expected ones. That needs the ReadPcm and Clip helpers in more than one test file. So I move them out of this file into a shared header, and this file includes it.